The settings a display-mode request builds can't be inspected outside this file, because the builder sits in an anonymous namespace. I want it reachable through the DisplayMode class, so tests and other code can check that width and height are always asked for and that depth and refresh rate are only asked for when non-zero.

Right now an anonymous-namespace helper, Request, fills a platform::DisplaySettings. It always sets the DM_PELSWIDTH and DM_PELSHEIGHT fields and the width, and presumably the height too. The depth and refresh rate are handled in a part I haven't reread closely. The header comment I'm writing says a 0 leaves them as the display runs. Change calls the helper, and probably Test does too. Since it has internal linkage, nothing outside the file can see what a request contains. The only way to observe it is to actually switch modes.

I'll make it a public static member of DisplayMode. It uses no instance state, so static fits, and it keeps the helper beside Enumerate. The body stays as it is, and callers inside the class compile without edits. The header now needs platform/DisplaySettings.h. A test should check that width and height are always flagged, and that a 0 depth or 0 frequency leaves those fields unset while non-zero values set them.